Two settings screens each keep their own list of theme-tinted labels and repeat the same code: set a label's colour when it is registered, then recolour every live label on each theme change. This duplication should become one shared helper beside setLabelColor, so both screens behave the same and future screens can reuse it.

Today both the bug-report sheet and the other settings page hold a vector of QPointer<QLabel> paired with a std::function<QColor(bool dark)>. Their tint() calls setLabelColor with the current darkness and stores the pair. restyle() walks the vector, skips labels that have been destroyed, and recolours the rest. The logic is identical in both places, so a small class in the setting-row header fits: setLabelColor already lives there, and both screens can include it. I'll give it add(label, color, dark), which colours once and stores the pair, and a const apply(dark), which recolours the live labels. The caller passes dark in, so the class needs no widget to ask isDarkContext.

QPointer stays because labels can be deleted before the owner, and the null check must survive the move. Each screen swaps its vector for the new member and drops its own <vector> include, since the header now brings in what is needed. Its tint() and the loop in restyle() reduce to one call each. A test should register a label, delete it, then call apply and confirm there is no crash. It should also check that a live label's palette follows the colour callback for each value of dark.